On a machine with no sound card, opening audio through ALSA prints a run of error lines to standard error, even though the show is meant to carry on silently without sound. Opening the device should leave standard error untouched, whatever ALSA finds.

Right now openDevice goes straight into SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL's ALSA backend searches for a device, ALSA's library reports every failed step on stderr; on a box with no card that comes to sixteen lines. The rest of our audio path treats failure as silent, so this output is just noise. Redirecting stderr around the call would also hide unrelated output and is fragile. What I want is to install a no-op handler through ALSA's snd_lib_error_set_handler before SDL touches the library. I load it with dlopen, and I keep it loaded so the handler stays valid. SDL keeps it loaded anyway. If libasound isn't there, nothing will report, so I just return. SDL still sees every failure through the return values.

The test forces SDL_AUDIODRIVER=alsa and points fd 2 at a tmpfile. It calls audio::init, freeing only if init succeeded, then restores stderr and expects the file to hold zero bytes.